Building a lane descriptor for each run costs too much when cyan and magenta fall into the joint step. After the four records are interleaved, the builder patches a handful of per-lane quantities with level-dependent branches, and it works out the meta lanes by reading flags back out of the descriptor it has just written. The descriptor should come out of plain record copies, with no fix-ups and no branch on the levels. Its contents must stay the same for every level combination and ink count, because the converters depend on them.

Today `buildDescriptors` looks up one `LaneRecord` per lane. For four inks it interleaves those records with SIMD unpacks into the descriptor. Then, when `joint && c + m > 0`, it overwrites several lanes one at a time: `kVin` for lanes 0 and 1, and `kJointP`/`kJointQ`/`kJointR` (only when `!Wide`). It also sets `kAlpha` and `kBeta` from the `kDotCarry` just stored, and zeroes `kDotOthers`. After that, `meta` reads each lane's `kFlag3` and `kFlag4` back out of the descriptor, and it tests `kStart == kNever` over the L real lanes to get the blank bit. That is a branch on the pixel's levels, and scalar loads of data the vector stores have only just written.

Every value in those patches except `kVin` depends only on the sum s = c + m and on whether c and m are non-zero. So I can compute them once, when the tables are built. A cyan table indexed by s and (c != 0), and a magenta table indexed by s and (c != 0) | (m != 0) << 1, each hold `joint[s]` with that lane's own joint quantities already applied. At s = 0 they hold the plain `ink[0][0]`. Picking the record pointer then becomes a select instead of a patch. Both levels are under 48, so s stays below 96. When c and m are both 0, the index is 0 in both tables and the plain record comes out, which matches what happens now.

`kVin` does not fit that scheme, because it depends on each level and not only on the sum. Instead I insert c << 1 and m << 1 into the first vector (h == 0) on every pass. For the plain records this should be a no-op, on the assumption that their `kVin` already equals the level shifted left by one. I need to confirm that in the table code before relying on it. The static_assert that `kVin` is 0 keeps the insert positions honest.

For the meta lanes I considered keeping the read-back. Since the records are in hand anyway, a cheaper route is to give each record a summary in its own `kMeta` slot: bit 0 for flag3, bit 1 for flag4, bit 2 when `kStart` is `kNever`. `meta` can then OR and AND those summaries across the L real lanes. Idle lanes are always `kNever`, so leaving them out does not change the blank bit. The six-ink and black-only paths are changed to keep a record array, so they share this code.

A few things still need a look. The summaries are now copied into the descriptor's meta quantity, and `meta` only rewrites some of its entries. In the four-ink case the entry at `kMeta * laneStride + 2` probably now carries lane 2's summary where it used to be 0. I should confirm that no consumer reads it outside the black-only case. The old `!Wide` guard around `kJointP`/`kJointQ`/`kJointR` disappears, because the tables carry those quantities unconditionally. I must check that writing them is harmless, or meaningless, in the wide layout. The header comment on `LaneRecord` should document the summary bits.

A test should build descriptors the old way and the new way and compare them byte for byte. It should cover every (c, m) pair with both levels under 48, including the cases where only one of them is 0, plus pairs outside the joint step. It should also cover the one-ink and six-ink paths over all levels. The meta bits for flag3, flag4 and blank, and the step count, need separate checks.